The scanner is learning to read the boot sector's pointer to the MFT mirror and to follow attribute lists to records that hold a file's or folder's name elsewhere. The test volume builder cannot yet produce a volume with a mirror copy of the MFT's first records, and writing attribute-list entries by hand in every test is error-prone. The builder needs to offer both, so that tests can cover volumes whose opening MFT records differ from their mirror, and folders named only in extension records.

Today the builder writes a boot sector, lays out the MFT across runs and marks clusters used, but leaves the boot sector's mirror field at offset 56 untouched and writes no mirror clusters. The scanner now reads that field into MftMirrLcn, and FixUp reports whether both sectors of a record carry the update sequence number. That probably means it can prefer the mirror when an early record is torn, and tests need a real mirror to exercise this.

I give the volume a method that takes the mirror's cluster, writes it into the boot sector, marks enough clusters used to hold 4,096 bytes (rounded up to whole clusters), and copies the MFT's first eight sectors there. Those sectors are found through MftDataSector, not as one contiguous block, so the copy stays right when the MFT is split across runs. The copy is a snapshot: records changed afterwards are not mirrored. Tests can use this on purpose to damage a record in the MFT while the mirror stays good, so the order of calls matters and the comment says so.

For attribute lists I add a helper that builds one 32-byte entry per record: the type, a length of 32, and the reference with sequence number 1 in its top 16 bits, leaving the name and starting VCN at zero. It takes an initializer list, so the header needs <initializer_list>. Tests should check that folders named only in an extension record, or with only a DOS name, get the expected paths, and that the mirror is read when the boot sector points at it.